When diagnostic mode is on and a panel floods the line with data, the diagnostic log grows without limit. It caps the number of lines but not their length, so a few huge replies can hold megabytes, and the diagnostic window keeps all of that text too. Long lines should be shortened with a visible note of their full length. Both the log and the window should stay within a fixed amount of text, so the program's memory stays small during a flood.

Right now DiagLog::add pushes the line as it is, drops the oldest lines only while there are more than maxLines_, and emits lineAdded with the original line. Nothing limits the size of one line, so a 64K-character reply is kept whole, up to the line cap. I'll give the log a character budget next to the line cap. That means a second constructor argument, maxChars_, with a floor of twice kMaxLineChars, and a running chars_ total. I'll also add a static cutLine. It keeps the first kMaxLineChars characters and appends " …[обрезано, всего символов: N]" with the original length. add stores and emits the cut line, then evicts from the front while either cap is exceeded, but always keeps at least one line. clear has to reset chars_ to zero.

Cutting each line and capping the total covers both ways the log can grow. Cutting alone still allows lines × limit of text, and a total cap alone would let one giant line push everything else out. The window mirrors the log through appendPlainText, and its block-count cap cannot bound characters. So it needs its own slot that trims the oldest blocks until the text, minus one character per line break, fits maxChars. The test should check several things. A line of exactly kMaxLineChars passes through unchanged. A flood line keeps its prefix and gets the suffix with the right count. Ten flood lines in a log sized at three times kMaxLineChars leave two lines, with chars() equal to their summed length. Every add still emits once, with the stored line.